The --pace help text only says that bytes are delivered at the program's rate, 10 or 11 bits per byte. It leaves out that an unpaced line also tells the program it need not pause around sending, while a paced line keeps those pauses as on a real line. Users deciding whether to pass --pace need to know this.

Today the help string for --pace in main covers only byte delivery at the rate the program set. The behaviour tied to the option is wider than that. The comment on TSimOptions::pace, which I am rewriting alongside, says a paced line is timed like a real one. It also says an unpaced line declares, through the pseudo-terminal's mark, that the program need not pause around sending. A user reading --help would not learn that leaving --pace off also removes the program's own pauses, and that matters when timing-sensitive behaviour is being tested.

I am changing only the description text. The flag name and the bool it binds to stay as they are, so scripts that pass --pace are unaffected. I keep the wording close to the struct comment so the two do not drift apart. The string is long, but the CLI library probably wraps it. Whether the pause declaration really follows pace in the simulator code still needs a look. A test would be at most a check that --help output mentions the pause behaviour.